Rebuilding a note's transcript from its chunk files takes no hold on the note. So sayloom-cli can start recording or rebuilding the same note while the app is still writing it, and the two programs overwrite each other's work. A recovery should keep the note claimed until its last recovered chunk has been recognised, and no longer.

Today `RecognitionQueue::recover(noteID, busy)` starts `runRecovery`, which marks the note completed, saves it and queues its chunks. The worker then recognises those chunks in the background. Nothing in this class holds a `RecordingLock` during any of that. The app is also gaining commands on one note that take the lock first and refuse a note another program holds, so recovery has to carry the lock too. I want the caller (probably `AppModel::recoverSelected` via `lockNote`) to acquire it on the main thread and hand it in by value. The queue then keeps it in `m_recoveryLock` rather than acquiring it itself. That way a second click can't slip in between checking and locking, and refusals are reported in one place.

The release point is the subtle part. If recovery finishes or gives up without starting a worker, `finish` drops the lock. If a worker is running, the worker releases the lock when it drains, but only if `holdsNoteLock(noteID)` matches, since a worker for another note must not free it. `holdsNoteLock` also lets `heldElsewhere` tell our own lock apart from sayloom-cli's. Tests should check three things: the lock is held while chunks are pending, it is released after the drain or on an early return (model not ready, interrupted), and an early `co_return` when `m_closed` or a recovery is already running just lets the passed lock go.